Three parts of the clique-joining code each keep their own store of set pairs bucketed by level. The prefix joiner keeps three vectors of vectors, the adjacency joiner has a per-level join record, and the edge-clique code has a flat array with start offsets. Each one clamps the shared-vertex count to a level in its own way and threads the level count through many helper signatures. I want one shared notion of "pairs that share this many vertices, to be united at a given level", so that the clamping rules match everywhere and the helpers stop carrying level counts.

In this header, PrefixJoin declares a private SetPair and three std::vector<std::vector<SetPair>> members: mask_pairs_, joined_ and deferred_. It also has helpers that take a level_count argument only so they can compute std::min(shared, level_count) - 1 before pushing a pair. Those helpers are join_by_masks, tie_by_forest, tie_medium, tie_rare and chain_common. The join step then walks one bucket at a time, unites each pair and frees the bucket. The adjacency joiner has LevelJoins, which does the same clamp but also drops level 0. The edge-clique code has CorePair with an offset array. That is three copies of one idea, each with its own off-by-one risk.

I'll use a shared PairsByLevel type from a new pairs_by_level header. It records a pair by its shared count and clamps that count to the top level itself. It unites and releases a level into a Dsu, and it exposes begin/end by level for the edge-clique readers. So this header swaps the three members for PairsByLevel and drops SetPair. It also drops level_count from join_by_masks, tie_by_forest, tie_medium, tie_rare and chain_common, since the container already knows its level count. Keeping the per-class vectors with a helper function would still leave level_count threaded everywhere, so moving the clamp into the type is cleaner. The constructor must now size these members, and join_deferred's body still needs a look against the new interface.

There are edge cases. A shared count of 2 maps to level 1, counts beyond the top go to the top level, and the level-0 handling must stay right. LevelJoins dropped level-0 pairs, but here both callers only add pairs with shared of at least 2. The adjacency joiner now passes the shared count instead of shared minus 1, so its translation has to agree. Tests should compare connected classes at every threshold before and after the change, including blocks whose overlaps exceed the level count, and confirm that each level's pairs are released once they are united.